Saving a target preset under a name with non-ASCII letters, such as "Bühne", does not behave well today. The wanted outcome is that the preset file is written under that name in the target folder, the preset control shows it as its caption, the wizard state records it, and choosing it again from the menu brings back the same segments and bands. The test for saved presets should cover this case.

The test SavedPresetComesBackFromTheMenu types a name into the save dialog's name box, clicks save, and then checks five things. The file must exist as name plus ".txt" under AeqFolders::TargetFolder. The caption of target().presets().control() must match the name, and so must state().TargetPresetName. It then picks FLAT, picks the saved preset again, and compares SegStart, SegSlope and Peq[0]. With a plain ASCII name like "Mine", all of this passes even if the code mixes up UTF-8 and the local code page somewhere between the QString typed in the dialog, the std::string in state, and the fs::path of the file. That is the weak spot, probably in how the preset name becomes a path and how the menu lists and loads names again. Other files probably need a look.

I am switching the name to "Bühne" rather than adding a second test. The same round trip then covers both the write and the read-back, including the lookup in the menu by name. The test source must be UTF-8 for the literals to hold. The count of five names stays the same, which also shows that the umlaut name does not add a duplicate or garbled entry.